When the memory cap refuses an allocation and the resulting error is never caught, the process dies by abort instead of ending the way a refused run normally does. This happens when the error is thrown from a static initialiser before main runs, from a destructor, or from a noexcept function. Users then get a crash with no report, and a half-written output file's temporary is left behind. Such uncaught memory errors should end like any refused run: "error while parsing" plus the message on standard error, the pending temporary removed, exit status 1. Any other uncaught error should still abort as before.

Right now `refusal()` builds the `memory_exhausted` error, or throws `std::bad_alloc` if it is already reporting, and everything after that relies on the exception reaching a handler. Where nothing can catch it, because a noexcept boundary, a destructor or static initialisation comes first, the runtime calls `std::terminate`, which aborts. Standard output is not flushed, the report is missing, and the temporary of a file being written stays on disk.

I want to install a terminate handler the first time memory is refused, not at startup. That way the handler only exists once a memory error is possible, and I don't have to touch main or depend on the order of static initialisation. Inside the handler I rethrow `std::current_exception()` and catch `memory_exhausted` and `std::bad_alloc`. For either one I flush stdout, write "error while parsing", the message and a newline to stderr using raw `write`, call `removePendingTemporary()`, and `_exit(1)`. I use `write` and `_exit` because the handler must not allocate or run atexit work while memory is short. The `bad_alloc` case uses the text "out of memory". For any other exception, or no current exception at all, control passes to the previous handler and then to `std::abort`, so unrelated terminates behave as they always did. A flag makes sure the handler is installed only once.

A death test should set a small cap, allocate a large vector inside a noexcept function, and expect exit code 1 with stderr matching "error while parsing\nout of memory: more than ". A second check should confirm that a bare `std::terminate()` still dies with SIGABRT.